The installer and test sources spell const references and const locals in "east const" style (QString const &), and headers rely on #pragma once. This clashes with the project's usual style. Bring them in line with that style: const written first, and headers guarded by classic include guards. Behaviour must not change.

This file holds VellFileCopy::copy and syncFileSystemOf. Every const parameter and local here puts const after the type: the three QString parameters, the qint64 read count in the buffer loop, and the int fd from ::open. The same pattern runs through the sibling sources: the install-path helpers, the instruction runner, the archive and update parser declarations, and the test archive writer. The fix is purely a respelling to const QString &, const qint64, const int. "QString const &" and "const QString &" are the same type, so overload resolution, linkage and the loop logic stay as they are.

The declarations in the private header have to change in the same sweep so the prototypes read the same as the definitions. That header, like the other project headers, also swaps #pragma once for a VELLFILECOPY_P_H guard. No new test is needed. The existing tests only have to build and pass unchanged, which confirms nothing beyond spelling moved.